The file-icon helper takes a path plus a boolean "is directory" flag. That makes callers pass a meaningless name just to get the generic folder icon, and it leaves an easy-to-misread `true`/`false` argument at every call site. Folder icons and per-file icons should be requested separately and clearly. Folders should still show the "folder" theme icon, and files should still get a type-appropriate icon from their name.

Today `FileIconByName(name, isDir)` lives behind platform/Icons.h. The window-use test calls it with "no-such-folder" and `true` just to get the folder icon, and the name plays no part in what comes back. The three file cases pass `false`. So one function mixes two unrelated lookups: a fixed folder icon and a MIME-style lookup by file name.

I split it into a no-argument `FolderIcon()` and a single-argument `FileIconForName(path)`. I also move them into a header named for file icons, so the generic Icons header stops owning file-type logic. Another option is to keep the flag and wrap it in an enum. That still leaves callers naming a dummy path for folders, so I reject it.

Every other caller of the old function and the old header needs a look and an update. The test should keep pinning the same behaviour. None of the four icons is null. The folder icon's name is "folder". The .jpg, .txt and unknown .zzqq files still resolve to non-null, type-following icons, even though the paths do not exist.